The scene tests check button faces and a few sample pixels, but nothing checks that each caption is drawn in the right font. The title, the Start, Exit and Stop buttons, the status text in the band and the "Stage1 / 5" label could change size, face, colour or position and every test would still pass. Nothing checks either that the status band and the stage label are painted over obstacles that pass beneath them. I want tests that catch these regressions before they reach a screen, because the dialog's look is part of its contract.

The scene fixture can already paint the client area, with or without a game running, and read pixels back with At and Count. The existing tests check one or two pixels per element, such as the Stop button's face colour at a corner. That is too coarse for text. A caption drawn in another size or face, or off centre, touches pixels no test looks at. The way these captions are meant to be drawn is simple: a box filled with its outline and fill colours, then the text centred on one line, in a given size, in "ＭＳ ゴシック", with a transparent background.

So rather than hand-pick pixels, I want one table-driven test. For each case it paints the real scene, then paints an expected bitmap of the same client size. The expected bitmap gets the same box through CSerrikDC::DrawRect and the same text through gfx::Font and DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The test then counts mismatched pixels over the whole box. Zero mismatches pins down size, face, colour, alignment and the box colours together, without storing reference images that would go stale. The file needs to include GClass/SerrikDC.h for this.

The cases are the title (400, title fill, on the title screen), Start and Exit (200, button colours), Stop (200, obstacle outline around button fill, while playing), the status "Go!!" (300, kStatusText), and the stage label (200, kCaption on kSky). The status text sits in the band {10, 133, 458, 193}, but it is centred in kField, so the text rectangle and the compared box differ there. The stage label's box and text rectangle are both {0, 0, 468, 30}. Each case must set its state before painting: ResetPlaying for the title screen, StartGame for the game scene. Otherwise one case's leftovers leak into the next. The test passes "Go!!" to Paint in every case. The failure message names the case, so a mismatch points at one element.

The second test covers paint order. It places one still obstacle under the middle of the stage label and another inside the band, then paints. Caption-coloured pixels must show over the first obstacle. No obstacle fill or outline pixel may remain in the second. If the band or label were painted before the obstacles, this test catches it.

These tests compare against the platform's own text drawing, so they depend on that drawing being deterministic for a given bitmap. That is probably true for the test platform, but it is worth confirming. Alongside this, DrawObstacles is moving to walk the list directly under its lock, skipping missing entries. These paint tests should keep passing across that change, since a missing obstacle draws nothing.